The command-line tool for calling the privileged helper can run a program or move a file, but it cannot reach the helper's report calls. Testers can only reach making a report readable, or password-protecting it, through the application. The tool should offer both, with the protect command reading the password from standard input so it never shows up in the process list.

Today main recognises only "exec" with a program and arguments, and "move" with exactly a source and destination. Anything else prints the usage line and returns 2. The helper client already exposes makeReportReadable and protectReport, so I only need to route two more commands to them, each taking exactly one argument, the report path. Both follow the existing convention: 0 when the call succeeds, 1 otherwise, with the helper's message on standard error. For the password, a command-line argument would be simpler, but it would be visible to other users. Instead I read one line from stdin through a QTextStream and pass it as UTF-8 bytes, the form protectReport takes. An empty stdin gives an empty password, and the helper is left to decide what to do with it.

The header comment and the usage string both need the two new forms. A test should check three things. Each new command gives 0 or 1 according to the helper's answer. The protect command gets its password from stdin. A wrong argument count still gives 2 with the usage text.